The CLI's JSON output escapes strings differently depending on the command. MPEG info escapes every non-ASCII byte of the path as its own \u00XX sequence, while the project commands pass such bytes through unchanged and use short escapes for newline, carriage return and tab. The same file name should appear the same way in every command's JSON output.

Right now the MPEG info command has its own JsonPath. It backslash-escapes the double quote and the backslash. It turns any byte below 0x20 or at or above 0x7F into \u00 followed by two hex digits, one byte at a time. The project command file has a separate JsonString. It writes \n, \r and \t for those characters and \u00xx for the other bytes below 0x20, but copies every byte from 0x7F up as is. So a UTF-8 path comes out in two different forms. JsonPath's form also decodes as Latin-1 characters, not as the original name. Two helpers that should do the same job have drifted apart.

I am moving one escaper into a shared cli/json_text.h that both files include, and deleting both local copies. Patching each copy would let them drift again. This leaves the MPEG file's anonymous namespace empty. I still need to settle the shared rule for bytes at or above 0x7F and check what that does to MPEG info output. Tests should cover a quote, a backslash, a newline, a tab, another control byte, 0x7F and a multibyte UTF-8 name, and show that both commands print the same string.